The header and its neighbouring sources are wrapped at a narrower column width than the project now wants, and trailing comments are padded unevenly. Reformat them to the wider style, with no change in behaviour, so that future edits do not create formatting noise.

In this header, the `FindComponent` declaration is broken after `name` even though `wantShortName` also fits on the first line at the wider width. The trailing comment on `bExists` also sits further out than the usual two-space gap. The definition files have the same pattern: short `if` bodies moved to their own line, a `std::sort` call with its lambda wrapped, and signatures like `GetFullPathNameA` and `PlaceProgramDirectory` broken early. This is a formatting convention problem, not a logic one, so I want the formatter to do the whole job in one pass rather than hand-editing individual lines. That way the declaration and its definition stay consistent with each other.

Nothing semantic should change. Signatures, conditions and comment text all stay the same. One output needs a closer look: the formatter splits the `struct timespec mtime {}, ctime {}` member into an awkward brace layout. It still compiles the same, but it may deserve a rewrite later. The check is that everything builds unchanged and that running the formatter again produces no further edits.